The display palette tests check only a few system palette entries after a foreground realize: indices 10, 245 and 255. If realizing wrote a wrong colour anywhere else among the free entries, or overwrote a static colour other than the last one, the tests would still pass. The full 256-entry layout is checked only on a fresh display, by a separate test. I want the whole system palette verified both before and after a foreground realize: the twenty static colours stay fixed, and every free entry holds the expected colour. The tests should stay short and easy to read.

Right now a `DisplayPalette` fixture calls `ResetDisplay` in both `SetUp` and `TearDown` and provides an `Rgb(index)` helper that packs a `GetSystemPalette` entry into 0xRRGGBB. One test walks the whole palette of a fresh display. It compares the twenty statics (indices 0..9 and 246..255) against a table and expects black in 10..245. The realize test fills a palette with entries {i, 1, 2} under `pcNoCollapse` and expects 236 entries to be realized. Afterwards it samples only `Rgb(10)`, `Rgb(245)` and `Rgb(255)`. So a realize that skipped or misplaced an entry in the middle, or disturbed statics 246..254 or 0..9, would go unnoticed.

I want a single check that walks all `paletteSize` entries. It compares statics against the table and asks the caller what each free entry should hold. Before the realize, free entries are 0. After it, entry i is `i << 16 | 0x0102`, which matches the red=i, green=1, blue=2 palette placed into the same slot. The mapping from index to table is the part to get right. Indices below 10 use `statics[i]` directly. Indices above 245 use `statics[i - 236]`, so 246 maps to slot 10 and 255 maps to slot 19. Everything from 10 through 245 is free. I'll pass the free-entry rule as a lambda into a small template. That keeps the call sites to one line each and needs no extra header. Each mismatch is streamed with its index so a failure still says where.

With the fresh-display check now a one-line call, a separate test for it adds little. I'll fold it, together with the `GetStaticColorCount() == 20` check, into the start of the realize test. The realize test then shows the whole before-and-after picture in one place. That leaves a single test, so the fixture has no reason to exist. I'll make it a plain `TEST` and call `ResetDisplay` explicitly at the start and after the handles are deleted at the end. The explicit reset at the end matters because later tests may share the display state. I should confirm nothing else in the file still relies on the fixture or on `Rgb`.

The test should pin down three things. The count of 20 statics. The exact colours at all 256 indices on a fresh display. The exact colours at all 256 indices after realizing, with the statics untouched. The existing assertions stay as they are: `RealizePalette` returns 236, the system palette version moves forward, a second realize returns 0, and the collapsing palette's behaviour is unchanged. The other test files are getting the same treatment of fewer helpers and plain `int`, so this fits that tidy-up.